After a link session receives one very large frame, the read buffer keeps all of that memory for the rest of the connection, even though later frames are small. The read buffer's retained memory should stay bounded, so one oversized message doesn't pin memory indefinitely.

In read_loop, each frame is read into `buffer`, handled through handle_message, and then `buffer.clear()` empties it before hand_over() and the next read. Clearing drops the contents but not the capacity. So a single large frame grows the buffer once, and that allocation then lives as long as the session does. That suits steady traffic, since reusing the room avoids reallocating per frame. It is wasteful after a rare spike.

I will keep the reuse for ordinary frames and give back only excess room. I'll add a limit, kKeptReadBytes at 1 MiB. After clearing, if capacity exceeds it, I call shrink_to_fit. Shrinking on every frame would throw away the reuse that makes steady traffic cheap, so a threshold is the better choice. Capacity at or below the limit stays as it is. I still need to confirm what the buffer type's shrink_to_fit actually releases. A test should read one frame over the limit and check that capacity afterwards is no larger than the limit. It should also read a smaller frame and check that its capacity is kept.